When the application quits while its snapshot worker is reading the machine's state, the worker still reads every long list to its end. It may be a thousand provider profiles, package manifests or application kinds. That holds up shutdown for seconds on a busy machine. The JSON text layer should let a caller give a stop token to parsing and to reading a sequence. Once the token is triggered, the work ends early with a recognisable error and leaves the caller's output alone. Until then, results must be identical to today's.

Today parse takes only the text and runs to completion. read_value for a std::vector walks every element of the array before it hands anything back. A worker that is told to stop has no way to interrupt either one, so a query over thousands of records finishes in full and the answer is then thrown away. The header work gives read_value a stop_token overload that checks the token between elements and returns the stopped error. The plain overload delegates with a default-constructed token that never fires. RecordReader gets a defaulted variant that forwards the token. Parse probably needs a matching overload with a stop token, and I still need to look at where its check belongs.

Putting the check between elements, rather than only at the end or deep inside every element read, keeps the cost small. It also keeps the meaning simple: an element is either read or not. Because values collect in a local vector and are moved into out only on success, a stop mid-way leaves the caller's vector unchanged. That is worth pinning down.

In this file the test has two jobs. Before the stop, parse with a token must agree with plain parse on success and on the error text across several inputs: repeated keys (all values kept), nesting, a syntax error and 1e400. It compares compact output or the error string. Reading ["a","b"] with the token must also fill the vector. After request_stop, parse must fail with the stopped error. read_value must fail the same way and leave the earlier contents in place. I add includes for array, memory, stop_token and vector.